A fragment shader can only be built from one text resource today. A second render pass needs a fragment shader made of several texts in order: a prelude, the whole fragment shader of another program so its functions can be reused, and then the pass's own main(). Copying that shared shader into each pass would let the copies drift apart. The program-building helpers should accept a list of fragment texts. One-text programs and the existing compile-failure reporting, including the order of messages and the exit, must keep behaving exactly as they do now.

Right now addProgramOrEnd, ShaderRegistry::addProgram and GLFWProgram each take a single fragment resource id. compileShader passes a single string to glShaderSource. On a compile failure, addProgramOrEnd reports it and ends the process. The death tests here check that sequence: the debug log first, then the message, then the exit. For a broken vertex shader they also check that the fragment shader is never compiled.

I intend to give GLFWProgram and ShaderRegistry overloads that take a vector of fragment ids, and keep the single-id forms as thin forwarders. The texts go to glShaderSource as separate strings, not copied into one buffer. Each later text gets a leading newline, because the text before it may end in a line comment. A "#version" at the start of a later text is turned into a comment, so only the first text's version counts. I am changing addProgramOrEnd itself to take only the vector, which means every caller has to change. An empty list makes the constructor load resource 0 for the first text, and that probably needs a look.

In this test file, the calls to addProgramOrEnd and the buildProgramOnMesa helper now have to wrap the fragment id in braces. A bare uint16_t will not convert to a const std::vector<uint16_t>&, because vector's size constructor is explicit. Everything else in these tests stays as it is, so they pin down that a one-element list gives the same log, message, exit code and call order as the single id did. The new joining behaviour needs its own test elsewhere. It should check that the fragment source reaches glShaderSource as three strings in order, with the newline separators and the commented-out "#version".